The two routines that draw a layered skin window each carry a long inline block. ComposeWindow builds its canvas by hand, and PresentCanvas fills in a bitmap header by hand. That makes both hard to read and hard to change safely. The same kind of tidying is going on in the parent window procedure and the child-drawing code. I want these two routines to read as short sequences of named steps. The window's output must stay pixel-for-pixel the same, including when it fails: a window with no usable size, or a canvas or DIB that cannot be created, must behave exactly as it does now.

Today ComposeWindow does everything in one place. It starts by clearing the out-parameter when a canvas is to be handed back. It then reads the window size through WindowSize and returns early if that fails. Next it creates a 32bpp ARGB GDI+ bitmap from scan0 and returns early if that fails. In an inner block it gets a graphics context, stretches the window's BackImage property over the whole canvas if one is set, and calls DrawChild for every child whose Type property is non-zero. Only after that block closes does it move on to handing the canvas back or presenting it. PresentCanvas similarly builds a BITMAPINFOHEADER with a positive height (so rows run bottom-up), 32 bits per pixel, BI_RGB and a size computed in 64 bits, then calls CreateDIBSection against the memory DC.

Nothing is broken here. The need is readability. The canvas-building step is a self-contained unit: given a window, it produces a filled canvas or nothing. I want to pull it into a helper in the anonymous namespace that returns a ScopedGpImage, with an empty one meaning failure. ComposeWindow then reduces to a single call plus a check that the result is empty. The DIB header is pure boilerplate, so it goes into a second helper that takes the DC, width and height and returns a ScopedBitmap. These helpers mirror what is being done elsewhere: the parent procedure is getting small handlers for notify, command and ctlcolor, and the child drawing is getting separate fill and border helpers.

I considered having the canvas helper take an out-parameter like ComposeWindow does. Returning the owning wrapper is cleaner, though, and it keeps ownership obvious. The empty-wrapper convention means ComposeWindow's early returns stay equivalent. In the hand-back case the out-parameter has already been set to null before the call, so a failure still leaves it null, just as now.

The one subtle point is lifetime ordering. At the moment the graphics context sits in its own scope so that it is released before the canvas is used further. Inside the new helper, the context is a local of the helper. It is destroyed when the helper returns, before the caller touches the canvas, so that ordering holds. The background draw and the child loop must stay in the same order, and the filter on Type being non-zero must stay, so that unskinned children are not drawn. For the DIB, I keep creating it from the memory DC even if that DC is null. The existing check that both the DC and the DIB are valid still follows, so the failure path does not change.

What else has to be confirmed: ScopedGpImage needs a boolean test for the emptiness check in ComposeWindow. I should make sure it has one, or probably use whatever the wrapper already offers. It must also move cleanly out of a function. The same goes for ScopedBitmap being returned by value. The helpers have to sit after WindowSize in the anonymous namespace and be able to see DrawChild and GetPropAs.

A test should pin down that a skinned window with a background and a few skinned children presents the same pixels before and after. It should check that a window for which WindowSize fails leaves the handed-back canvas null. It should also check that the handed-back canvas has the window's dimensions and contains the children. Finally, it should confirm that presenting still produces a correctly oriented, bottom-up 32-bit layer.